The SDK's own defaults for the prepare view, the error view and the network error view are still empty. When a host module does not supply its own class for one of these, the factory has nothing of the SDK's to fall back on. Loading placeholders and error screens should come up with the SDK's built-in views in that case, the way the indicator view already does.

Today DefaultClasses::prepareView, errorView and networkErrorView each return an empty value. The comment above them says screens still to come answer empty classes until their folders bring them. The components now exist in the components folder: a default prepare view, VelkorErrorView and OfwNetworkErrorView. So these three should answer real makers.

I follow the indicator's pattern. prepareView returns a lambda that takes a ui::Rect frame, calls DefaultPrepareView::make(frame), and wraps the result in a shared_ptr<ui::View>. errorView and networkErrorView return lambdas calling VelkorErrorView::make() and OfwNetworkErrorView::make(). These are Token-constructed types, so their make functions are the way to build them. classOf<T>() would probably not work for them the way it does for the view controllers, so I use the make functions instead. I still need to check that make's return type converts to what ClassOf expects. This file needs the three component headers.

The factory test should pin down two things. When a module names host subclasses (built with Token{}), makeErrorView yields exactly the host type. Otherwise, including when the module's maker returns nullptr, it yields exactly VelkorErrorView. The network error view and the prepare view deserve the same checks.